The desktop program can back up and restore a set, but it cannot check a set it has read without writing anything back. A verify run is wanted so users can confirm a backup is readable. The test double for the operation threads must support it, so the main window's verify flow can be tested.

The operations interface gains a check start and a way to read the report of the last check. So every implementation has to follow, including the fake used by the main-window tests. Right now FakeOperations forwards start_pmrest to start_pmback, which counts starts and does whatever the test set up. It has no check at all, so it would no longer compile against the interface.

I'll do the same for the check: forward to start_pmback, so the start count, the posts and the "thread running" behaviour stay the same as for the other operations. I'll also count verifies separately, so a test can tell that Start in the Verify path called the check and not the restore. The report is just a pointer the test can set, null by default. That matches the interface rule that no report exists until a check has run. A test can then hand in a filled report and probably check that the report window shows it, and it can check that a missing report is handled.